Reading a large result cell by cell is slower than it needs to be, because every read of a cell value hands back a fresh copy of the value. The rows result should give callers the current cell's value without building a new value object on each call.

Today RowsResult::Value looks up the cell in the current row, which is the row at next_ - 1. A missing cell returns CellValue::Null(). A Text or LongText column returns CellValue::Of on the cell's string_view. Any other column is parsed with std::from_chars into an int64_t and returned. Each branch returns a CellValue by value, so every call on every row hands back a new value. That cost matters more now, since CellValue elsewhere picks up a stored form alongside the number. I will keep one value_ member, write the converted cell into it, and return a const reference. This keeps the conversion logic as it is and makes no cache or precomputed value per row.

value_ has to be declared mutable in the header, because Value stays const. The catch is lifetime. The reference is good only until the next Value call or Next(). So every caller has to be checked for one that holds two values at once, such as comparing two columns. Tests should check null, text and integer columns across several rows. They should also check that reading a second column does not disturb a copy taken of the first.